The header comments in the list caches file repeat what the names already say: the caches' purpose, what item_lists is and what pairing_qr holds. They should be cut to the part a reader can't infer from the declarations, in line with the slimmed comments elsewhere.

Right now the top comment of this header opens by explaining that the pages draw these lists every frame but that they change only with the catalogue, a filter or the favourites. The member comments then say that item_lists holds "the item lists the pages asked for" and that pairing_qr is "the phone page's QR code". The struct ListCaches and the member types ItemList and QrMatrix already say most of that. What a reader can't get from the declarations is the rule that each list is stored with its inputs and rebuilt only when those differ, what item_lists is keyed by, and that pairing_qr pairs the matrix with the address it encodes.

I'll keep just those facts and drop the rest. This matches the trimming I'm doing in the App header, the panels header and the click gesture header. Only comments change, so there is nothing to test beyond confirming the build is unaffected. I'm leaving the other members' comments, such as the "by ItemKind" note on groups, as they are.